When an NDPI slide is opened with a chosen tile size, asking for a batch of tiles from Python ignores that tile size. The tile-size option is accepted on open and then dropped. NDPI files store huge strips, not real tiles, so per-tile reads are wasteful. Users want NDPI slides to honour the requested tile size. A batch read should then return tiles cut together efficiently, with errors still raised as the usual slide errors.

Right now `slide_read_tiles` plans every coordinate into a `slide::TilePlan`, fails early on a bad coordinate, and then calls `slide::read_plans` with the thread count clamped to 256. `Slide::open` throws its options away with `(void)options`, so a tile size given for an NDPI file has no effect. On the C++ side I'm retiling NDPI slides when `options.tile_size` is non-zero, through `retile_ndpi`. A retiled slide cuts its tiles from shared strips, so it is better read as one batch than as independent plans. I want a per-slide hook, `batch_reader_`, that takes the slide, level, coords and worker count and returns all the tile bytes. When it is set, the binding skips planning and `read_plans` entirely. It calls the hook with the GIL released and builds the Python list from the result. I'm computing the clamped `workers` once so both paths share it.

Edge cases: the hook must check coordinates itself, because the early planning step doesn't run on this path. That probably needs a look in the NDPI code. A failed result goes through `raise_slide_error`, the same as the plan path. If `bytes_of` fails partway, the partial list has to be released. A test should open an NDPI with a tile size and read several tiles. It should check their count, order and size, and that an out-of-range coordinate raises the normal slide error.